On Qt 6.4, QML's Navigator singleton, along with StatusBar, Orientation, Env, SocketIoService and AppContext, is not the C++ instance the app uses. QML ends up with its own default-constructed copy, so state set from C++ is never seen there. QML must get the shared object.

Right now Navigator carries QML_ELEMENT and QML_SINGLETON directly and provides a static create(QQmlEngine*, QJSEngine*) that is meant to hand QML the app's instance. Navigator also has a usable default constructor, and Qt 6.4 then builds its own instance and ignores create(). QML then works on a separate, empty navigator, so the page stack QML shows falls out of step with the one C++ code pushes to and tests check. The other singletons have the same shape and the same problem. AppContext::qmlInstance depends on create() being called, so its comment should point to this.

I could delete or hide the default constructor, but callers and tests probably construct these types directly. Instead I drop the registration macros from Navigator and add a small foreign gadget, NavigatorQml, with QML_FOREIGN(Navigator), QML_NAMED_ELEMENT(Navigator) and QML_SINGLETON. Its create() forwards to Navigator::create. Qt uses a foreign wrapper's factory, so the QML name stays the same and QML code needs no edits. qqml.h is included as well. I apply the same pattern to every affected singleton. A test should check that QML's Navigator is the same object the test fixture drives, for example by opening a dialog from C++ and finding its item in the page stack.